On small molecules, refinement spends a large share of its time switching floating-point traps on and off for every block and every chunk rather than doing arithmetic. The results must stay as they are, with trap checking unchanged; only the switching overhead should shrink.

In GintPreparedBlock, the loop walks the points in ModBlockPoints-sized blocks. In ModSmsRun, worker threads take chunks through w.next.fetch_add. The kernel and the sums presumably each take their own trap hold on every call. For a small molecule a block or chunk is only a few points, so arming and restoring the traps costs about as much as the summing itself. Per the comments I'm adding, that was roughly a third of a refinement.

My fix is to construct one FpTrapsHeld before each loop: in GintPreparedBlock before the block loop, and in ModSmsRun after the scratch setup and before the chunk loop. The inner holds then find the traps already in the state they want and change nothing, so I leave them alone. I would rather not strip them out, because they still protect other callers.

Widening the scope is only sound if the extra code now running under the hold cannot trip a trap. The comments claim that the rest of the block loop stays inside the double range, and that every value in the chunk loop is checked before use. I still need to confirm both against the loop bodies. ModSmsLookUps runs before the hold and stays outside it.

A test should show that refinement results and fault reporting are identical to before, on both a small and a large molecule.